When Python code awaits one of our async calls, the operation starts on the worker pool. Every later step also resumes there, and only the final outcome goes back to the event loop through its channel. So a single await costs a pool wake-up to start, more thread hops for each step, and then a wake-up of the loop. Most of these operations are short steps around a hand-over to the I/O thread. Operations started from an event loop should run their steps on that loop's own thread, and should not wake pool workers or the loop more often than needed.

Right now the loop's channel only carries outcomes. `push` appends an `Entry` and writes to the eventfd when the vector was empty. `take` clears the eventfd and swaps the vector out. `channel_drain` then delivers each entry with the interpreter lock held. The operation behind a call is started with `rt::spawn_operation`, so its first step and every resumption are jobs on the pool. The only time the loop's thread takes part is delivery. For short operations that mostly wait on the I/O thread, the cross-thread wake-ups cost more than the work.

The fix I want is to make the loop's channel an executor in its own right. The loop is already woken through the eventfd and already drains a queue, so the steps can sit in that same queue. `Channel` will derive from the new `rt::Executor`. Next to `entries_` it will keep an intrusive `Job` list, and `post_batch` will append a chain under the same mutex. I considered two other routes. One gives the steps their own eventfd. The other sends each step through the loop's Python-level thread-safe scheduling. Both add a second wake-up path, and the second one also creates Python objects for every step. A single queue with a single signal keeps the wake-up count at one.

The wake-up rule changes as well. Today it is "vector was empty". It becomes `idle_locked()`: not currently draining, no jobs and no entries. While the loop is inside `drain`, `draining_` is true and pushers skip the eventfd write. `drain` keeps swapping jobs and entries out until both come back empty, and it clears `draining_` under the same lock as that final emptiness check. So something queued after the final swap finds `draining_` false and signals, and nothing is lost. Completions that the steps themselves produce, through `complete_call` pushing an entry, are picked up in the same turn without another eventfd round trip.

Steps run with the interpreter lock released, via `Py_BEGIN_ALLOW_THREADS` around the job loop. Outcomes are delivered with the lock held. The steps must therefore never touch Python objects. That matches the contract on `spawn_operation_on`, which is only for short, non-blocking steps. A job can also drop the last reference to the channel, since the callbacks own it through `CallOwner`. For that reason `channel_drain` has to copy the `shared_ptr` rather than take a reference, so the `Channel` outlives its own `drain`.

Several other places have to change with this. `Job` moves into the shared header beside a new `Executor` base. `OpState` gets an executor pointer, and `executor_of` picks the one to resume on, so that `ResumeJob` uses the operation's executor. `spawn_on` and `spawn_operation_on` run the first step inline on the calling thread. `start_async` switches to `spawn_operation_on` with `call_executor(call)`, which is a thin accessor added in this file. The pool's `post_batch` wake heuristic is also reworked to one notify per batch, with workers waking each other when the backlog grows. That is a separate tuning of the pool.

Tests should pin down several things. An awaited call still resolves with its result or its panic text. Steps after the first suspension run on the loop's thread, and none of them run on a pool worker. Many concurrent calls all complete. An outcome pushed while a drain is in progress is delivered in that same drain. An outcome pushed right after a drain finishes still wakes the loop. Cancelling a call while its steps are queued on the channel drops the operation cleanly. Releasing the Python side while steps are still pending must not touch a freed channel.